The code still relies on everything sitting in one flat kelvor namespace. Beacon, capture, platform, presentation and health code are moving into their own sub-namespaces. The archive writer has to build against those names, so that the split compiles and the boundaries between the parts stay visible.

ArchiveWriter::AddReceived uses kBeaconFrameLength, IsTimeFrame and PeerTimestampText unqualified. From inside the archive namespace those names were found in the enclosing kelvor namespace. They now live in beacon and capture, so the lookup fails. I could add using-declarations or namespace aliases at the top of the file. That would hide where each name comes from, though, and the sibling archive files are being given explicit beacon::, capture:: and platform:: prefixes, so I follow them. The prefix is short because we are already inside kelvor.

Behaviour must not change. The beacon test stays an exact size match, and a frame sets the time only when it is not a beacon and is either a time frame or, with peer timestamps on, a peer timestamp. A local bool named beacon now sits near beacon::kBeaconFrameLength. The qualified constant is used on the line before that bool is declared, so there should be no clash, but I want to check it. Any other unqualified uses in this file probably still need a look. The existing writer tests should pass unchanged.